Several unit test files each carry their own copies of small helpers: listing the paths in the global playlist, reading a file's bytes, splitting text into CRLF lines, and finding the test executable's folder. The copies have drifted. The tests should share one definition of each, so they all behave the same and future fixes happen in one place.

In this playlist test file, PlaylistPaths walks gPlaylist from first along next and collects each node's path. It stops at a null node or at the first entry whose path is empty, which is the terminator the chain keeps. The settings-file tests hold an identical copy. The QuickTime tests duplicate file reading and line splitting, and have drifted. The settings Lines helper and one ReadLog keep a trailing line that has no CRLF. The player ReadLog silently drops it. I want one shared support header in a unit namespace, with each file importing what it needs through using-declarations so call sites stay short.

The shared splitter must settle the trailing-line case. Dropping it would hide partial output, so it probably should keep it. The player log tests compare line counts and look for the last line with a prefix, so I need to check that they still hold. The playlist tests need no other change, since PlaylistPaths keeps the same signature and stop condition.